The bare WebKitGTK comparison program starts silently, so when its start-up is slow there is no way to tell which stage is responsible: GTK initialisation, reading the page folder, creating the window, building the web context, setting up the view, or issuing the first load. The driver's --verbose mode should be able to show a timestamp for each of these stages, in a form it can line up against its own timing, without changing how the program behaves otherwise.

Today main checks its argument, calls gtk_init, runs readPage on the folder, creates and shows the window, builds a WebKitWebsiteDataManager and a WebKitWebContext under the user data directory, configures the context and content manager, adds and shows the view, calls webkit_web_view_load_uri with kStart, and then enters gtk_main. Nothing in this sequence reports progress, so any slowness shows up only as one total delay before the window has content.

I plan to add a small helper in the anonymous namespace that prints one line per stage to stderr: the word TRACE, a short step name, and the time from g_get_real_time. Wall-clock microseconds are the point. The driver runs as a separate process, and a shared wall clock probably lets it subtract its own launch time directly, whereas a per-process origin would not. stderr already carries the usage message and is unbuffered, so each line appears as soon as its stage ends. The value is cast to long long so %lld is portable. The marks go at entry to main and then after gtk_init, readPage, showing the window, creating the context, showing the view, and the load_uri call. The last mark records only that the load was requested, not when the page is painted. Timing later page events would need hooks elsewhere.

Whether the driver already parses these TRACE lines under --verbose still needs a look. A test should check that the seven step names appear once each and in order, each with an integer, and that the program still starts and loads normally. Timestamps should usually not decrease, but a wall clock can step, so a test should not depend on that strictly.